The test helpers can wait for the next modal box or dialog and act on it once it is really open and active. Nothing equivalent exists for a pop-up menu. A test that right-clicks the window and wants to act on the context menu has to fire a fixed single-shot timer and hope the menu is already up by then. If the menu is late, the check silently does nothing and the test only fails later with a vague wait timeout. Tests need a reliable way to handle the next pop-up menu, with a clear failure if none appears.

Today OnNextModal starts a 20 ms polling timer. On each tick it asks QApplication::activeModalWidget for the widget. It acts only once the widget is visible and the active window, because that is when a user's keys would reach it. If the timeout passes first, it reports a failure through ADD_FAILURE and closes whatever widget it has so the test does not hang. It returns a shared atomic flag that turns true once the widget has been handled. Nothing in that logic is specific to modals except the single query for the widget.

I will pull the loop into a general OnNext that takes a plain function pointer returning the candidate widget. OnNextModal becomes a thin wrapper over it with &QApplication::activeModalWidget, keeping its 30000 ms default. A new OnNextPopup wraps &QApplication::activePopupWidget the same way. A plain function pointer is enough because both getters are static and take no arguments, so no std::function is needed for that parameter. The failure text can no longer say "box or dialog", so it becomes neutral. I am not duplicating the polling body, because the readiness rules and the timeout and close handling should stay identical for both kinds of widget.

The about-box context-menu test then switches from its 50 ms singleShot to OnNextPopup. Inside the handler it asserts that the widget is a QMenu with at least one action, and starts OnNextModal for the about box before triggering the first action. Its final wait also requires the menu flag, so a menu that never appears becomes an explicit failure. Whether a popup counts as isActiveWindow on every platform may still need a look. If it does not, the helper would time out rather than act.